Three gaps in the video window's task list need fixing. A failed item restored from a saved list comes back with its reason but no log, so the user cannot see what the failed run wrote. Start and end times typed for a file whose probe is still running get lost. A trim too short to be a real trim is quietly undone, and Start runs anyway without saying why. Wanted: restored failed items show their own run's log, early times wait for the probe, and a too-short trim is refused with a visible warning.

Today TaskList writes each item's times, state, output and reason, but not its log. RestoreTaskList marks a saved failed row as Failed and sets its reason, and that is all. The log the run wrote is still on disk, but the restored row has no link to it. I want TaskList to also save model_.LogOf(row), and RestoreTaskList to call SetLog on a failed row. I will not trust the saved path as it stands, because the list file can be damaged or edited. A common helper, FindItemLog, should get the program name, the input's file name and the saved path. It should return the named log only if that log really belongs to this item in the program's logs folder. Otherwise it should return the newest log with the item's name. That keeps another item's log, a file outside the folder, or a link planted in the folder from being shown.

The second gap is in vleOutputValidate. It passes the typed rows to StoreOutputRows. Before the probe finishes the item has no source end (SourceEndSec < 0), so the store cannot check the times against the file. The typed times are probably dropped. restoredRows_ already holds rows kept for items by input path. I will put the typed rows there when the probe has not arrived and at least one time is non-empty. I still need to confirm that the probe-finished path applies restoredRows_ through the same store rules. If it does, times typed early end up under the same rules as times typed later. ltvTaskClick also has to show the kept start and end while SourceEndSec is still negative. Otherwise the user clicks back and sees the fields blank, or filled from the model.

The third gap is in the store. StoreOutputRows now treats a trim that TrimTooShort flags as no trim and falls back to the stored times. The user needs to be told. I will compute ShortTrimRefusal from the item before the store runs. In that check an empty field means the stored value. If the check gives a message, I remove any kept rows for the item and re-show the rows through ltvTaskClick, so the fields show the times actually kept. I cannot open the message box directly. vleOutputValidate runs while the editor commits, and a modal box would take focus and make the editor commit again. So I keep the text in trimRefusal_ and post TellTrimRefusal with QTimer::singleShot(0, …). TellTrimRefusal swaps the string out with std::exchange, so it shows each message only once.

tbtnStartClick calls vleOutput->CommitEdit(), and that can trigger a refusal at the moment Start is clicked. Right after the commit I check trimRefusal_. If it is set, I call TellTrimRefusal at once and return before the output-folder check and the run. The posted call then finds the string empty and does nothing, so the message does not appear twice.

Some edge cases. A typed start past the end of the file goes through the store's existing fallbacks once the probe is in. The probe's own times stay untouched. When both typed fields are blank, nothing waits in restoredRows_. An end at or before the start is not this refusal's job; ShortTrimRefusal returns empty there and leaves it to the existing rules.

Tests should cover several cases. Times typed before the probe should show as typed on click, and after the probe they should be applied: only a start, only an end, both, and a start past the end. A short trim should give one warning and show the kept times. Start with a pending refusal should warn and not run. A restored failed item should show the log the list names; otherwise the newest log for its name, including when the list has no log, names a file elsewhere, or names a link. Another item's log must never be chosen.